When a download fails because the URL is invalid or relative, or because the finished file cannot be saved, the updater returns false without logging anything. Only exceptions get logged. Each failure path should log a warning that explains the cause, so update problems can be diagnosed from the logs.

Right now DownloadFile has several ways to return false. Two of them give no hint why. The first is the early exit when the QUrl built in StrictMode is invalid or relative. The second is the final QSaveFile::commit(), whose result goes straight back to the caller. Only the catch block for std::exception logs, under lcUpdate. A bad address or a failed write to the target directory therefore looks exactly like a silent failure. I want each of these paths to emit a qCWarning in the same style.

For the URL case I log the address with toDisplayString(QUrl::RemoveUserInfo), as the exception path already does, so no credentials reach the log. For the commit case I branch on the result and include filePath and target.errorString(), which gives the real filesystem reason. Behaviour does not change: true only on a successful commit, false on every other path. While I'm here, the overlong exception log line gets wrapped for readability. A test should check that a relative URL and an unwritable target each still return false and each produce a warning on lcUpdate.